The sources sit in one flat folder, and includes refer to bare header names such as "globale.h" or "H_Hilfe.h". That makes it hard to see which part of the program a header belongs to. The headers should be grouped into subfolders by area: shared core, field handling, the main application window and platform helpers. Every include should name that folder. At the same time, the code should be brought to one consistent formatting style so that later changes produce clean, small diffs. Nothing the program does or shows to users may change.

In the field-takeover window, S_Schlaege_aus_anderem_WJ, the includes name its own header and the shared headers H_Hilfe.h, globale.h and routinen.h by bare file name. That works only while every header lives in the same folder or on one flat include path. The same pattern runs through the main window A_TEV, S_Schlag_selektieren and the test that drives the takeover. Once headers move into folders by area, every one of these includes breaks, so all of them have to move together.

I am sorting the headers by what they do. H_Hilfe, globale, routinen, schema, einstellungen, fensteroeffner and the other shared services go into core. The field windows and field logic go into fields: S_Schlaege_aus_anderem_WJ, S_Schlag_selektieren, schlaegeuebernehmen and schlagdatenloeschen. The main window and its helpers go into app, and programmordner and raster go into platform. Each include then names its folder relative to the source root. I prefer that to adding every new folder to the include path and keeping bare names, because bare names would hide the grouping again and could let two headers with the same name clash. The include settings in the build still need a look to make sure the source root is on the path and the old flat entries are gone. The test also includes tevtest.h, which probably stays where it is, and that needs checking as well.

While I am touching every file anyway, I am running the whole tree through one formatter pass. Long argument lists, such as the long QLabel text in the constructor, the meldung call in laden() and the frage call in uebernehmen(), get a break after the opening parenthesis with indented continuation lines instead of hand-aligned continuations. Trailing comments get at least a two-space gap, aligned across consecutive lines. Nothing in this is semantic: the string literals keep the same words, split at the same points, and the operator+ concatenations build the same QString. The Knoepfe::JaNein and Antwort::Ja arguments and the != Antwort::Ja check stay as they are.

The edge I watch most is text that is joined from adjacent literals or from several QStringLiteral pieces. If a rewrap drops or adds a space at a seam, the dialog text changes. Examples are "übernommen " before "werden" and "im " before "Jahr". The fragments keep their trailing spaces exactly where they were, so the resulting text is unchanged. The same care applies to hinweistext in A_TEV, whose pieces with zeilenumbruch are only regrouped across lines.

Other files change along with this one: the main window, the field-selection window and the takeover test get the same include rewrite and formatting. Any other source that includes the moved headers probably needs the same update. A full build is the real check, since a missed bare include fails to compile rather than failing quietly. A stale header left in the old flat folder could still satisfy a bare include, so the old copies must actually be removed.

For tests, the existing takeover test is the key guard. It matches the exact confirmation text from frage, "Sollen die 3 Schläge wirklich vom Jahr 2006 in das Jahr 2007 übertragen werden. Beachten Sie dabei, …". That pins down that the rewrapped concatenation in uebernehmen() still yields identical text. Its database setup calls are only reformatted, so the data it checks stays the same. The whole suite should pass unchanged, and it should compile against the new include paths with nothing else adjusted.